When the user declines to exit, MainWindow decides whether to open the records window for saving by reading the "save" setting with a hand-written section, key name and default "1". It should go through the same typed settings keys that the rest of the app now uses. That keeps the key name and its default defined in one place, so they cannot drift from what the options dialog writes.

Right now recordsAllowExit calls ReadSetting on section::settings with the literal key "save" and default "1", then compares the result to "1". The options rules now write this value as setting::save, and they read it back with setting::save.isOn() when building the stored options choice. The selection rules and print font code have also moved off the settingsstore header onto settingkeys. If this one call site keeps its own spelling of the key and default, it is a second source of truth that can drift.

So I swap the include for settings/settingkeys.h and replace the comparison with setting::save.isOn(). The yes/no flow around it stays as it is. One thing I still need to check is whether isOn treats exactly "1" as on and uses "1" as the default, so an absent key still means show the save dialog. A test should pin down three cases. With the key absent, declining exit opens the records window and sets the open-save request. With "1" stored, it does the same. With "0" stored, it takes the other branch.